Code that reads the campaign history (for example a history export or report) has no shared, realistic history to test against. Each such test would have to build its own campaigns by hand, which is repetitive and likely to miss awkward cases. The test helpers should offer one ready-made past history covering the cases that matter: every send outcome, numbers never sent, multi-part and non-ASCII messages, stopped and finished campaigns, and text that could trip up a reader.

The shared test fixture already gives each test its own folder, a clock that advances one millisecond per reading, and helpers such as OpenSend, Create and a campaign listing. Tests of the store itself can build state with those. But code that consumes the history, probably an exporter, needs one fixed, well-described history that every test can rely on. Otherwise each test rebuilds it slightly differently, and the expected output drifts. So I am adding a fixture method that writes two campaigns through the real CCampaignStore, using Apply and SetCampaignState, so the data goes through the same path production writes do.

I choose the content to exercise edge cases. Campaign one has five numbers and text with a newline. One number is sent with code 0 and TP-MR 42. One fails with code -2147024809, which is 0x80070057, a negative value that must print correctly, and with a status text starting with "=", like a spreadsheet formula. One ends Unknown, and two are never sent. The campaign is then stopped. Campaign two has a German word and a UTF-8 sun, is two parts long, and both parts of its single number are sent before it finishes. Because the clock ticks per reading, all timestamps land within 2023-11-14T22:13:20Z, so tests can assert exact times. I document this in a comment above the method, and I widen the header comment, because the helpers now serve more than the store tests.

Apply and SetCampaignState run inside one ASSERT_TRUE that carries the error text, so a broken write fails the test with a reason and returns from WriteSample, though the calling test goes on. Tests built on this should pin down formula escaping, the quoting of the newline, the UTF-8 bytes, how never-sent rows appear, and the per-part rows.